Some ZIP archives open fine with Python's zipfile but are refused by our libzip-backed reader. We already handle an end record whose entry counts are wrong. Archives still fail when the end record carries non-zero disk numbers, or when its comment length does not match the bytes that actually follow it, for example a comment cut short. zipfile ignores the disk numbers and accepts a truncated comment. We want our reader to accept these archives too, so both readers agree on what opens, without copying the buffer.

Right now `Archive::open` hands libzip the buffer as up to three fragments. When `counts_to_mend` finds that the two 16-bit entry counts of the end record (at `c->end + 8` and `c->end + 10`) differ from the number of entries `read_central` found, it writes the right count into a 4-byte `counts` array in `Impl`. The middle fragment points at that array, so libzip sees the corrected counts and nothing is copied. This only applies to the plain case: no zip64 end record, `concat == 0`, and fewer than 0xFFFF entries.

Every other field of the end record reaches libzip untouched. libzip trusts the disk numbers and the comment length, while zipfile ignores the disk numbers and accepts a comment that is shorter than its declared length. So an archive whose disk fields are non-zero, or whose comment length runs past the end of the buffer (or falls short of it), still gets refused by us and accepted by zipfile. The fix is the same trick applied to more fields.

I could add separate fragments for each bad field, but that multiplies the fragment bookkeeping for no real gain. Simpler is to mend the whole record after the 4-byte signature in one piece: 18 bytes holding the two disk numbers, the two counts, the central directory size and offset, and the comment length. `Impl` then keeps an 18-byte `end_record` array. The function, now `end_record_to_mend`, copies the original 18 bytes, overwrites disk numbers with 0, both counts with n, and comment length with what actually follows the 22-byte record, and returns `c->end + 4`. Size and offset are copied through unchanged, since `read_central` already relies on them. `open` then splits at that offset with length 18 instead of 4.

The comment length I set is `b.size() - c->end - 22`. If that exceeds 0xFFFF it can't be stored in 16 bits, so I return nullopt and leave the archive alone. libzip probably refuses it either way. The no-op check has to compare all five fields (both disk numbers are 0, both counts equal n, comment length equals the actual trailing length) so that well-formed archives still get a single fragment. I need `<cstring>` for `memcpy`, and should check whether it's already included. The early guards stay as they are, so zip64 and prefixed archives are still passed through unmended.

One edge case: a comment that is cut short may make the trailing bytes after `c->end` fewer than the declared length. That matters only if `read_central` itself locates the end record without trusting the comment length. I should confirm that it does, because otherwise `c` would be missing and nothing would be mended. Another: if `c->end + 22` exceeded `b.size()` the subtraction would wrap. Presumably `read_central` guarantees a full record, but I'll verify this. If it doesn't, the large wrapped value is still caught by the 0xFFFF bound.

Tests should cover several cases:
- An archive with non-zero disk numbers opens and lists its entries.
- An archive whose comment is truncated relative to its declared length opens.
- An archive with trailing bytes beyond the declared comment length opens.
- The existing wrong-counts case still opens.
- A well-formed archive is unaffected.
- A zip64 archive with odd disk numbers is still left to libzip unmended.